The lister and the base code each decide on their own whether an area or project name may be used as a file name, and their rules differ. The lister turns away "." but lets 0x7F through, while opening a work base refuses 0x7F but accepts ".". The same name should get the same verdict everywhere: one rule, defined once, that every caller follows.

Right now this file defines `SafeName`. It refuses an empty name, ".", anything containing "..", bytes below 0x20, and '/', '\\' or ':'. Other lister code calls it too: `PlainPagePath`, `PrepareConvertedText`, `NoteSnippet` and `ListAreaIncremental`. Separately, the base code keeps its own anonymous `SafeAreaName` for `OpenWorkBase`. That one also refuses 0x7F but does not single out ".". Two near-copies have already drifted apart, and the next fix would land in only one of them.

I'll move the check into a small utility header, `util/filename.h`, as `IsPlainFileName`. I'll delete both local copies and include the header wherever the old names were used. I'd rather not have the base code call the lister's `SafeName`, because that would tie the engine layer to the lister. The shared rule should probably cover everything either old check refused, so ".", "..", separators, ':', control bytes and 0x7F all fail. The old declaration of `SafeName` in a lister header probably needs to go too. A test should pin down exactly those refusals, plus acceptance of ordinary names. It should also cover the two halves of a "dir/page" path in `PlainPagePath`.